Tests currently build session state by writing the spin histories directly and then calling a recount by hand. Now that the record keeps its counts only through its own operations, this setup goes around them. The run-break test should build its state and expectation through those operations, so the counts stay consistent without a manual rebuild.

Right now the StopBei8Zahlen test fills Permanenz from a helper history, overwrites slot 0 with 20, copies it into ZwillingsPermanenz and RestantenPermanenz, and calls rebuildCounts. For the erase case it builds the expectation by putting KeineZahl into Permanenz[5] and recounting. The histories are now Kept fields that only the record's own operations write. Direct assignment and an external recount no longer fit that, and they could mask a count that drifts. So I enter 10 through 16 with testing::enterAll, then enter 20 with s.enterNumber. I build the expected state with expected.eraseFifthNumber(), the same operation the rule should perform.

Since the expectation now comes from that same operation, EXPECT_EQ(s, expected) alone could pass even if eraseFifthNumber touched the wrong slot. I therefore also check Permanenz[5] directly: KeineZahl when the case erases, and 12 otherwise, which is the number that should sit five back after this sequence. The Focus check on the view stays as it is.